When a record file is newly created, it gets its group and permissions aligned with its parent directory. If that step fails, the half-made file has to be removed. Today each caller that creates a file must catch the failure itself, unlink the path and rethrow. That cleanup is duplicated in the open-or-create path and in the temporary-file path, and any new caller could easily forget it. The wanted outcome is that a failed sharing step always removes the file it was given and then reports the same error as before, with no cleanup needed at each call site.

Right now shareWithDirectory stats the parent directory and fstats the descriptor. If the file's group differs from the folder's, it tries fchown to the folder's group and tolerates EPERM. Then it calls fchmod. Each failure throws recordError straight away with errno. Cleanup happens elsewhere: openOrCreate and createTemporary both wrap the call in try/catch, unlink the native path and rethrow. The function has no path to unlink, so it cannot clean up on its own. That is why the responsibility sits with every caller.

I will pass the already-converted native path in as a QByteArray, so the function can unlink it directly and the callers do not build it twice. Inside, I will turn the three checks into an if/else-if chain that records the first errno into a local variable. Then one block unlinks and throws recordError with that saved value. Capturing errno before calling unlink matters, because unlink can overwrite errno, and the error reported has to be the original cause. This keeps the EPERM tolerance on fchown exactly as it is, and fchmod only runs when the earlier steps succeed, as before. Both callers shrink to a single call. Any other caller of shareWithDirectory still needs a look, since the signature changes.

A test should force a failure after creation, for example a failing fchmod or stat. It should then check that the created file no longer exists and that the error carries the original errno, not one produced by the unlink.